Several test lines are now longer than the project's line-length limit, mostly where calls like interpolateTotal and energyForRange take test::prepared(...) inline. Rewrap them so the test sources satisfy the formatter and stay readable, without changing what any test checks.

In this lookup-program test file, two spots run past the column limit. One is the EXPECT_EQ comparing rows[i + 2][3] with formatScientific of interpolateTotal(test::prepared(water()), parseNumber(typed[i])). The other is the case-table entry that builds a 400-zero string and "0." plus 400 zeros and a "1". The other test files that call interpolateTotal, energyForRange and std::get<RowValues> on one line probably overflow the same way. They need the same treatment, so the whole tree formats cleanly in one pass.

I keep this to whitespace and line breaks, breaking where the formatter would: after the first argument, before a trailing << message, and before .energy or .cause on a wrapped std::get. I could pull the nested calls into local variables, but that would alter test bodies and mix refactoring into a formatting change. Tokens, values and messages stay byte-for-byte the same. The existing tests only have to compile and pass unchanged; no new test applies.